Deciding whether a window's page may perform an operation currently lives alongside the code that builds the app configuration, even though it only reads the shell's access table. The page bridge and other shell code should be able to ask that question of the shell itself, without reaching into the config-building side. The access-table tests should then check the decision where it now belongs, with the same granted and denied outcomes as today.

In this test file the parametrised IsGranted cases and the development-build test call `is_granted` without qualification. The bridge test calls `config::is_granted` on `config.access`, so the function currently sits in a config namespace next to `build_app_config_for`, and the unqualified calls here probably resolve to it through the enclosing namespace or a using declaration. I am moving the decision into `shell`, next to `shell::AccessTable` and `shell::operation_name`, because it only reads the table and the bridge needs it at run time. The bridge's `may` callback then calls `is_granted` without a prefix. The other call sites still need a look once the config-side declaration is gone.

In this file I write `shell::is_granted` at each call. Argument-dependent lookup on `shell::AccessTable` would probably find it anyway. But spelling it out makes plain which function the tests exercise, and it avoids an ambiguous call if any config-level name is left behind. The longer names push some calls past the line width, so those lines are rewrapped. The expectations do not change. Every DecisionCase must give the same result from `build_access_table(PRODUCTION)`. The development config must still grant `invoke_command` and `listen_event` to "main" at `http://localhost:3000/`, including other paths, and still refuse the production origin and port 3001. If the move is right, the tests pass unchanged in substance.